Long lists in filter criteria are not evaluated as the administrator wrote them. When a condition is too long for the evaluator's working buffer, the whole condition is skipped. When a single tab-separated alternative is too long, it arrives empty and matches nothing. A filter with a long list of words or addresses therefore quietly stops matching some of them, and nothing says why. Conditions and alternatives of any length should reach the evaluators whole and in order, and no part of an administrator's list should be cut or dropped.

Today ForEachCondition reads each condition j into the caller's fixed buffer. If GetCriterionCondition reports that it does not fit, the loop continues and the condition is never visited. ForEachAlternative counts fields with CountDelimitedFields and then reads each one with GetDelimitedField into the same kind of buffer. An alternative that overflows is reset to an empty string, and an empty alternative matches nothing. The buffers are sized for ordinary entries, so a long list loses entries without any sign. The readers upstream cut text in the same way: the criteria table reader keeps a 2048-byte condition, and the script scanner cuts conditions to kTokenTextLimit. Those places have to stop cutting too, or this header would only receive text that has already been shortened.

I want to keep the fixed buffer as the fast path, because most entries fit. Only the overflow case should fall back to a std::string. For conditions, that means calling GetCriterionCondition a second time through a form that fills a std::string. I still need to check that such an overload exists, and add it if it doesn't. For alternatives, the delimited-field helpers only copy into a caller's buffer of fixed size, so I will split the text myself. I scan with strchr for the separator and measure each piece. A piece shorter than capacity is copied into the buffer with a terminating NUL. Anything of capacity length or longer goes into a string. Splitting at one character only works if the separator stays one character, so I will say that next to kConditionSeparator.

The visitor may rewrite the buffer within `capacity`. An alternative held in the string must keep that promise too. So I size the string to its length plus capacity, padded with NULs, and hand out its data(). Then a visitor that appends or rewrites in place has the same room it would have had in the buffer.

Edge cases: a null or empty condition, a null buffer or a zero capacity visits nothing. Adjacent tabs, or a tab at either end, give empty alternatives. These are still visited, in order, and they match nothing, as an empty one does now. The last piece has no tab after it; its length comes from strlen, and the loop ends there. The length check is `length >= capacity`, because the buffer needs room for the NUL. Both the string and `whole` are declared once per call and reused, the string between pieces and `whole` between conditions.

Tests should cover several cases. An alternative of capacity−1 characters arrives through the caller's buffer, and one of exactly capacity characters arrives through the string, intact and with room to rewrite. A condition longer than the buffer is visited at its index j rather than skipped. Alternatives keep their order and count, including empty ones from doubled or trailing tabs. A long comma-separated list read from a criteria table matches its last entry.